Every time comment texts are measured or painted, they are laid out from scratch, and each text is laid out again when it is painted after being measured. Large comment lists are slow to list and to repaint. Text layout should be reused so that listing gets faster. The store-read-and-listing benchmark must stay honest: each listing should still measure its texts from scratch.

Today `CommentTextLabel::measureText` asks `StringServicesLayout` for a size, and `paintEvent` builds its own `QTextLayout` with wrapping at word boundary or anywhere. The same text at the same width gets laid out at least twice. I plan to keep finished layouts in a process-wide hash keyed by text and width, and to serve both measuring and painting from that hash. I bound its size by clearing the whole hash once it reaches a limit, which is simpler than LRU. The hash is leaked on purpose, because the layouts hold fonts that must not outlive the application object. Empty texts skip the hash. For an empty text, measuring returns one font line of height and painting returns early. Widths are clamped to at least 1.

In the benchmark, a shared hash would let the second listing of the same post reuse the layouts from the first, so later iterations would measure nothing. While timing is paused, after the empty listing, I call `CommentTextLabel::forgetLayouts()` so that every timed iteration starts with no layouts kept. I should probably also test that measured sizes match what the painted layout uses.